The colour button shows a different caption depending on the choice: "No Color", "Automatic", or a hex colour name. Its width follows the caption, so picking a colour makes the button resize and shifts the controls next to it. The layout should stay put whatever is chosen.

TColorButton is a QToolButton, and UpdateFace sets its text to NoColorCaption(), AutomaticCaption(), or FColor.name().toUpper(). The inherited sizeHint is measured from whatever text is current. Each change of choice therefore yields a new hint, and the layout reflows the neighbouring radio buttons, panel and group box. I want the hint to be that of the widest caption the button could ever show. I take QToolButton::sizeHint, subtract the width of the current text, and add the widest width among the two captions and a placeholder "#WWWWWW" for a hex name. I measure all of them with QFontMetrics::size and Qt::TextShowMnemonic, the way the face measures its own text, so that the subtraction cancels exactly. This keeps icon, padding and style margins from the base class instead of recomputing them. minimumSizeHint must return the same value, or layouts could still shrink the button.

Captions come from the action texts, so translation is handled as long as they are set before layout. Being wider than any real hex name is harmless. The test should show the page, record the geometry of the button and its neighbours, then select a colour and afterwards No Color, and check that the geometry is unchanged each time.